Running romwright with no terminal attached, for example under a test harness or with input piped in, fails with exit status 1, but only because the interactive screens are missing from the build. Once those screens exist, such a run still cannot show anything. It should refuse plainly, printing one line that explains why and exiting with status 1, rather than hang or fail in a way nobody can follow.

Right now the default-machine test expects status 1 and says in a comment that the interactive screens are not in this build. That status is an accident, and it will go away once the screens land. The program needs a real refusal. When standard input is not a terminal and /dev/tty cannot be opened, it should print "romwright: the interactive run needs a terminal: standard input is not one and /dev/tty cannot be opened" and exit with 1. Drawing headlessly instead would show nothing to anyone. Waiting on input that can never arrive would hang. A single clear line is the one useful thing left to do. The check probably belongs where the run opens the terminal, before any screen code starts. Machine setup has to happen first, because the first run still creates the default machine (the A directory and a 262144-byte system-bios.bin) before it is refused.

In tests, the harness runs the program without a terminal. I'll add a test that runs the standard machine and checks both the status and the exact line. The earlier test in the same file covers protected mode, which already refuses the interactive run with a message about memory. I'll also update the default-machine test's comment so it describes the new reason for status 1. Tests in two other files move from checking the backend to checking whether the terminal is open. That probably fits the same change, but it still needs a look.